The dialog sources wrap lines at a narrower width than the project's formatting now calls for. The window-flag list in the TdlgOptions constructor, for example, breaks early. Reflow these lines to the wider column limit so the code matches the formatter and later diffs stay clean. Behaviour must not change.

The TdlgOptions constructor passes its window flags to the QDialog base in one OR-expression. The flags are Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Right now the line breaks after WindowTitleHint, which fits a narrow column limit. Under the wider limit the formatter now uses, it should break after WindowCloseButtonHint instead. This is a pure reflow. The flag set and their order stay the same, and so does the components_ initialiser.

I am doing this together with the about dialog, where the same wider limit joins wrapped signatures, setWindowFlags calls and QLabel constructions, and the formatter also drops the blank line between Qt and standard includes. Running the formatter over all the dialog files, rather than fixing lines one by one, keeps the code consistent. There is no behaviour to test beyond making sure the code still builds and the options dialog still opens with a title bar, a close button and a fixed size.